Before an export, the tile cache has to learn which tile pictures each horizontal stage of the canvas shows, so it can free pictures once no later stage needs them. Collages should answer this themselves, so that lattice engines can find it faster than by watching every stage being drawn.

RenderPictureCache::recordStages already takes a callback per stage. In that callback the cache only watches the drawing: it answers null and decodes nothing. I am adding a virtual on Collage so each collage says how its stages are recorded. The base version keeps the watching approach. It sets up one one-pixel ARGB32 premultiplied image, and for each stage a painter on it, calls CollagePainter::setUpBand for the stage's top row, and then calls drawYourselfOnCurrentContext with actual true and the cache. This works because the engines ask for every tile that meets a band, and a band never meets a tile that its stage does not. The last stage is cut to the rows that remain, via std::min(stageRows, canvas.height() - top).

The base ignores threadCount. Only the lattice override, which visits each filled cell once through tileGeometry and keysMeeting and then calls setLastStages, uses it. The exporter probably still needs to be switched over to call this hook. A test should check that the last stage recorded for each picture id matches what a real staged export draws, including a short final stage. It should also check that the lattice override produces the same map as this base path.